Form editors bound to a data field, such as line edits, editable combos and plain-text boxes, let a user type more text than the database column can hold. The grid's combo editors do too. Entry should stop at the column's size everywhere a field is edited, so overlong text is never accepted and then cut or rejected when it is saved.

Today FieldBinding picks an editor kind (LineEdit, Combo, PlainText and others) and wires refresh to the dataset's currentChanged and layoutReset, but it never limits text length. The grid delegate had its own inline check: a QLineEdit got setMaxLength from the field size when the field was a String with size above zero. That check covered only the grid's line edit and not combos. A plain-text box has no setMaxLength at all. So I am moving the rule into one shared helper, FieldTextLimit::install(editor, dataSet, fieldName), which the grid delegate and FieldBinding both call. That way the size lookup and the handling of each widget type live in one place and are not copied around.

In FieldBinding I call it after the kind is set, and only for the LineEdit, Combo and PlainText kinds. Check boxes and date editors don't take free text, so they are left out. An editor with no binding keeps the warning and gets no limit. I still need to check how the helper copes with a null dataSet, since the code goes on to test for one right after. Tests should pin down three things. A bound line edit, combo and plain-text box each refuse input past the field size. A field of unlimited size or of a non-string type is left unlimited. An old value that is already longer than its column still displays without being marked as edited just because it was shown.